Our two network stacks disagree on error codes. The Evernote URL connection operation keeps its own table of transport failures, and the general connection keeps another. So the same Qt failure, such as a lost network session or a timed-out transfer, reaches callers with different URL-domain codes depending on which path made the request. Every connection should report a failed reply with the same code.

Today the networking errors file maps Qt reply errors through urlErrorCodeForReplyError. Connection::onFinished then patches the result by hand: OperationCanceledError becomes a timeout, because the connection never aborts a reply it still listens to, and a failed SSL handshake with recorded SSL errors becomes an untrusted certificate. ENQNURLConnectionOperation instead has a private enum and a urlErrorCode switch, and the two tables diverge. That switch sends TemporaryNetworkFailureError and NetworkSessionFailedError to NotConnectedToInternet, while the shared table returns NetworkConnectionLost for both. It also treats every SSL handshake failure as an untrusted certificate.

I'll move the fix-ups into one shared function in the networking errors file that takes the reply error, whether the URL is a local file, and whether certificate errors were seen. Callers then stop special-casing. I'll also decide that NetworkSessionFailedError means no connection, the way the operation already treats it, and change the shared table to match. TemporaryNetworkFailureError becomes NotConnectedToInternet as well because of its fall-through. The operation drops its enum and switch, pulls the codes in through the platform namespace, and reads certificate errors from a reply property. Whatever sets that property on SSL errors still needs wiring in that file. Tests should pin three cases: a cancelled reply gives TimedOut, a handshake failure with certificate errors gives ServerCertificateUntrusted, and without them it gives SecureConnectionFailed.